The AVX2 path that widens 16-bit 5-6-5 frame pixels into biased bytes (blue, green, red, 0) does more work per vector than it needs to. Each channel costs a handful of shifts, masks and ORs. This runs on every row of every frame, so the cost matters. I want the widening made cheaper while giving exactly the same bytes as today for every input value. The frame-kind tests should also gain a frame that walks through the 16-bit colours in order, so a widening that is wrong for even one colour shows up.

Today `WidenRowBiasedAvx2` builds each 8-bit channel by hand. Red is `(p >> 8) & 0xF8` ORed with `p >> 13`. Green is `(p >> 3) & 0xFC` ORed with `(p >> 9) & 0x03`. Blue is `(p << 3) & 0xF8` ORed with `(p >> 2) & 0x07`. Each one moves the channel to the top of a byte and fills the low bits with its own top bits. That is correct, but it costs two shifts, up to two ANDs and an OR per channel, plus the constants.

Repeating a k-bit channel's top bits into 8 bits is the same as multiplying the value by 2^k + 1 and shifting down to 8 bits. If the channel sits high in its 16-bit lane, a single `_mm256_mulhi_epu16` does the multiply and the shift together. For red, `p & 0xF800` is r5 << 11. Times 33 << 3, the high half is (r5·33) >> 2, which is r5 << 3 | r5 >> 2. For green, `p & 0x07E0` is g6 << 5. Times 65 << 7, the high half is (g6·65) >> 4, which is g6 << 2 | g6 >> 4. For blue, `_mm256_slli_epi16(p, 11)` drops red and green and leaves b5 << 11, so it reuses red's multiplier with no mask at all. Each channel becomes one mask or shift plus one multiply. The results still land in the low byte of each lane with zero above, so the later packing, the `gb` OR, the unpacks and the 0x80 bias stay as they are. I'll add a comment above the kernel giving the identity, because the multipliers make no sense without it.

A mistake here would probably break only certain values, such as a wrong multiplier or a channel left off by one. Random noise may not hit those. So I'm adding an "every colour" frame kind whose pixel is `y * 640 + x`, which steps through the 16-bit values in order. I'll extend the comment on `kFrameKinds` to say why it is there. That test should confirm the widened output matches the reference for each value. It is worth checking that the test's frame sizes are large enough to reach all 65536 colours.